Several RunRules methods (cheatKeys, flyingRule, motionStep, steering) open by making a local Platform reference that only repeats the platform_ member, then use the copy for keyboard, clock and joystick reads. That indirection adds noise and suggests the local is somehow different from the member. The methods should use the member directly, and input handling should behave exactly as it does now.

Each of these methods starts with `Platform& platform = platform_;` and reads `platform.keyState`, `platform.msclock` or `platform.readJoystick` through it. The local is a plain reference to the member, so every call already reaches the same object. Nothing is gained, and a reader has to check that the alias is not a different platform. Dropping the alias and calling through `platform_` makes the dependency explicit and removes one line per method.

The alternative would be a single accessor or a cached reference elsewhere. That is more structure than a pure rename needs, so I'll replace the uses in place. Because a reference alias and the member are the same object, nothing can change in behaviour. The cheat sound timing still compares `msclock()` against `state_.cheattick` with `kCheatSoundMs`. The digit loop still lets the last pressed lane win. The Space checks in `flyingRule` and the jump key keep their conditions. In `motionStep`, `cheatKeys()` still runs before `readJoystick`, so the comment about the previous joystick reading stays true. I'll search RunRules for any other `platform` locals so the cleanup is complete. No new test is needed beyond the existing input tests continuing to pass.